The editor tests still drive their modal windows through an older run-and-report helper. It returns a record (whether the window appeared, its name, whether it was left open), and each test has to check those fields by hand. The other test suites now share one modal-window helper from the common test support code, along with shared ways to create a form and read a table's columns. The editor tests should use those same shared pieces. Then there is one way to test modal windows, nothing duplicated drifts apart, and the tests get shorter and say which window they expect.

Right now each modal case in these tests calls runModal with two lambdas: one opens the editor, the other acts on the QDialog. It gets back a ModalRun and then checks appeared, leftOpen and name separately. The checks are uneven. Some tests check only appeared, some only leftOpen, and some none at all, as in lineBreaksBecomeBlanks. So a window that never opens, or one with the wrong name, can slip through depending on which test it is. The other suites already use ModalStep, which has moved into the shared support headers. There the expected window name goes to the constructor before the action that opens it. Those suites have also dropped their step.ran() checks and their manual close() calls, which suggests the step itself now complains about a missing window and closes one that stays open. I still want to confirm that in ModalStep before I lean on it.

So I'll rewrite each case the same way. I construct a ModalStep with the window's object name and a QWidget* lambda, call the editor method, and where it matters ask step.leftOpen(). The expected name moves into the constructor. In eachKindOpensItsEditorModally that is the existing `window` variable, so the old QCOMPARE(run.name, window) goes away. In storedNonNumbersReadAsZero I pick the name per row: CheckBoxesForm for row 1 and SubmitButtonForm for row 2. Wherever I check leftOpen after the call, the step has to live in a scope that ends after the check, so I use braces or a loop body for that. I also switch to the shorter helpers the other suites use: child<T>(w, "name") instead of findChild with QStringLiteral or QLatin1StringView, and click with a plain literal.

The explicit QVERIFY(w->isModal()) in the modality test is the one check I'm less sure about dropping. If ModalStep only reaches windows that appear as active modal widgets, then the step running at all covers it. I need to check how it finds the window. The parentWidget comparison against env.mainWindow stays.

blankInstructionIsNotEmpty gets simpler as a loop over Key_Return and Key_Escape. Both passes type a single blank into TextFieldUserInstruction and send the key to that line edit. Before, Escape went to the window after typing "Name". After both passes the count must still be 2 and the element at position 1 must hold " ". That shows Return added exactly one element and Escape added nothing. Both passes must also leave the window closed. The Escape pass now fills the box with a blank rather than "Name", so it tests the same input the Return pass used. Sending Escape to the focused line edit still has to close the dialog, and I need to confirm that it does.

Two small follow-ons depend on the shared fixtures. mainWindowGoesAwayWhileAnEditorIsOpen uses createForm instead of createTestForm. fullFormIsRefused reads the real answer table through columnNames(env.folder.database(), "tbl_survey") instead of the session-based overload. That way the refusal is checked against the stored table itself. Its leftOpen() must stay true there. The message count of 1, kMaxElements elements and elementCounter 7 stay unchanged.

What the tests should pin down after this: every editor opens under its expected object name. Cancel and Escape leave the collection, the page bytes and the selection untouched. Return submits. Line breaks become blanks. A full form keeps the window open with the typed text intact and adds no column. All of this should hold with nothing left open for later tests to trip over.